The Options... item in the Visual plot's menu is greyed out because nothing answers it. It should open the Options window, modally and centred over the plot. That window is where the plot's stored-point capacity is edited, and today there is no way to reach it from the plot.

Right now connectControls disables optionsItem, with a comment saying no options window answers it yet. The menu test checks that the item is unavailable. Meanwhile the options form is being built with the point ring's maxPoints, so the Options window now has something the plot needs. The Visual form should not own or know about TOptionsForm, so I won't construct or call the form from it. I'll keep the same pattern the form already uses for redrawWanted and clearPointsWanted. An OptionsItemClick slot will emit an optionsWanted signal that carries the screen centre of the plot image, from mapToGlobal of the image rect's centre. AppContext then connects that signal to TOptionsForm::showCentredOn, which still needs a look to confirm it shows the window modally.

Passing a QPoint keeps the Visual form free of window geometry and leaves the placement to the options form. Beyond this file, the disabling line in connectControls has to become a connection from the item's triggered signal to OptionsItemClick. The menu test should flip to expect the item enabled. A further test could trigger the item and check that optionsWanted fires with the plot centre.